When a cashier types a payment amount in the review grid with a comma that isn't the grid's own thousands separator, such as "1,5", "1,000" or "1.000,50", the amount should not be guessed at. It should be refused, and the message should say how to write it, with only the number and a point for the cents. The grid's own "1,000.00" and a plain "1000" must still be accepted. A misread comma can quietly post a payment ten or a thousand times off.

The payment check in the review rows already refuses negative and non-numeric text like "-1" and "diez". What I still need to confirm is how it treats a comma. If commas are simply stripped or swapped before parsing, "1,5" could become 15 or 1.5, and "1.000,50" becomes something the cashier never meant. I'll make the rule strict. A comma is acceptable only as the grid's own thousands grouping before a ".00"-style decimal part, as in "1,000.00". Anything else with a comma is refused, including "1,000", "1,00.00" and "12,5.00", and so is trailing junk like "12a". I prefer this to locale guessing, because an ambiguous comma has no safe reading.

The refusal keeps the existing "excede al saldo… o es incorrecto" line and adds a second line after "\r\n" with a worked example, 1500.50. The test should loop over the doubtful inputs against a balance of "5,000.00", each time asserting exactly one message box with that exact text. It should also confirm that "1,000.00" and "1000" still pass.